Each instruction set's kernels are built from shared templates that get included into that set's kernels.cpp. Those kernels are now meant to live in a per-set namespace, but the header comments still give the old inclusion rule. The comments should give the new one, so nobody includes these headers wrongly.

This header holds the deep-level kernel. Its opening comment says each set's kernels.cpp includes it and compiles it for that set, with V as the set's traits. I am changing the other templates so that each set includes them inside its own namespace. The AVX128 path, for example, now declares avx128::Window and the rest inside namespace avx128, and the MDCT template no longer opens mdct_kernels itself. So the comment here is out of date. It needs to say the header is included inside the set's namespace, and to point to prerequisites.h for how a set does that, in the same wording the window, MDCT and quantiser headers now use.

This is a comment-only change to this file. Whether the deep-level code itself relies on anything that moves between namespaces still needs a look, because some names may now need qualifying. No test pins down comment text, but the whole project should build for every set, and the existing results should not change.